Several test files each carry their own copy of a small polling helper that waits until a condition holds or a time limit passes. The copies go by different names and use different poll intervals. One shared helper should replace them, so fixes and behaviour stay consistent across the tests.

This shell test file defines a local template, waitFor, that takes a predicate and a millisecond limit. It polls the predicate and sleeps 100ms between checks. It returns false once steady_clock passes the deadline, and true as soon as the predicate holds. The headless termination test has an almost identical waitUntil that sleeps 20ms instead. Each file keeps its own copy only because nothing shared exists. So I am moving the loop into a support header, tests/support/wait_for.h, and including it here and in the other test.

Keeping the name waitFor means the call sites in this file need no edits, but only if the shared helper's default interval is 100ms. That default still needs confirming. The headless test needs 20ms polling, so the shared version takes the interval as an optional third argument, and those callers pass 20ms explicitly. I am also dropping the local definition, since leaving it in would clash with the shared one. It is also worth checking whether this file still needs its <thread> include, or any others that only served the old loop. The tests themselves are the check: they should behave as before, with no change to timeouts or outcomes.